Setting a registry value to exactly what the hive already holds still goes through a full write, and deleting a value that is already known to be missing does too. Both cost a transaction even though nothing changes. When the cache already knows the value's current state, these calls should return the same result as today without touching the database.

Today `Hive::writeValue` and `Hive::deleteValue` always prepare `kWriteValue` or `kDeleteValue` and run them. An identical write changes no page, so SQLite commits nothing, but we still pay for the statement and the transaction around it. The read cache can already answer lookups once it has been aligned to the current `WalVersion`. I plan to reuse that through a small private helper, `currentValue`. It gets the version with `cacheVersion`, calls `cache_.align`, and returns what `cache_.value` reports. If the version can't be read, the helper returns nothing, and the caller falls through to the normal SQL path. I'll also declare it in the header.

I prefer this to a read-then-write in SQL, because that would still open the transaction I want to avoid. The cache answer probably has three states: unknown, known absent (a null pointer) and known present. Only the last two may short-circuit. A write skips the database only when both the type and the exact bytes match, so the same bytes with a different type still write. A delete returns `kFileNotFound` only when the value is known to be absent. Tests should check these cases. A repeated identical write must succeed without a database write. A type change must still write. Deleting a value known to be gone must return not-found. When the cache has no entry, or can't be aligned, the call must take the normal path.